A synchronous cue, in practice the time-up ring, freezes the caller today. The sound player sleeps inside its play call for as long as the sound lasts, up to five seconds. The Qt event loop stalls for that time, and the lost game's message box has to let ticks run nested to get by. Instead, every play call should return promptly. The player should keep holding a synchronous cue only as long as it sounds, still capped at five seconds and silenced at the cap. The game can then wait on it without blocking. The sound-player tests have to describe this new behaviour.

Today the tests time a whole `play` call through `timed`, which takes the flags and measures how long `play` takes to return. For a `SoundSync` cue that duration is the hold, because the player sleeps inside `play`: for the sound's length plus a little, at most `LongestBlockingCueMs`, and it silences the cue if the cut-off came first. `blockingCuesHoldTheCallerAsLongAsTheySound` checks that this return time falls between `sound.shortest` and `sound.longest`. The fallback and no-device tests reuse `timed` with `SoundSync` to show that nothing is waited for.

The player is changing so that `play` never sleeps. For a wave file it records a deadline and whether the sound outruns the cap. A new `holding()` reports true until the deadline passes. On the first call after that it clears the hold and stops playback if the cue was cut. A file that is not a wave file now gets the default sound asynchronously, where before winmm waited for it. The front end will poll this with a timer, so the game stays responsive while the ring sounds.

The tests have to separate two things that used to be one number: how long the call takes, and how long the hold lasts. I am replacing `timed` with `held(player, path)`. It always plays with `SoundSync` and then waits with `QTest::qWaitFor` until `holding()` is false, allowing up to 20000 ms, and returns the total elapsed time. I cast the wait's result to void there, since callers judge the elapsed time against their own bounds. That keeps the fallback test (under 1000 ms, one beep, the earlier cue cut under 0.8 s) and the no-device test (both cues together under 700 ms) meaningful. An unplayable file must also hold nothing, so I add that to the fallback test's comment.

In the main hold test I spell the steps out rather than hiding them in `held`. `play` must return within 500 ms. Then the `qWaitFor` on `holding()` must succeed inside its timeout, and the time until the hold ends must still fall within `sound.shortest` and `sound.longest`. What is heard afterwards must still fall within `sound.least` and `sound.most`. The 500 ms bound is what catches any regression to a sleeping `play`. The range check still catches a hold that spans a minute-long sound instead of stopping at the cap. The existing upper bounds already leave room for a busy machine.

The rest test reopens the device and expects the cue to be heard in full. With `SoundSync` it now leaves a hold pending that nothing polls, and that is not what the test is about. I will probably switch it to `SoundAsync`, which still reopens the device and plays the whole ring without tying the assertion to hold bookkeeping.

One edge case I watch is the cut at the cap. The sound is only stopped when `holding()` sees the deadline pass, so the tests must actually poll it. The `qWaitFor` loops do that, which keeps the "silent after" half of the hold test valid. The game-side changes, where keys and commands are dropped during the hold and ticks are delivered once afterwards, belong to the game tests, not here.